Several places in the sources no longer match what the project's formatter produces, including the restore-from-backup menu entry in FrmMain::buildMenus. The code should be brought back in line with the formatter so later edits don't carry unrelated whitespace noise. Menu behaviour must stay exactly as it is.

In buildMenus, mnuFileRestore is created with a call laid out differently from its neighbour mnuFileInitialize, which breaks after the assignment and indents the arguments under action. The formatter probably wants the same wrapping for the restore entry, because its full-width Japanese label makes the single-line form too long. I am only rewrapping it to match mnuFileInitialize. The object name, the label "バックアップから復元(&R)...", the empty key sequence and the slot mnuFileRestore_Click stay as they are, so the menu itself does not change. No test can observe the difference. It is enough that the build succeeds and that running the formatter afterwards leaves the file untouched.

The same pass touches the long lines in mnuFileRestore_Click and BookSession::bookBytes. It goes together with reshaping BookSession::backUp so that it takes bytes the caller has already read, along with that read's failure. That way resetLearningData can reuse its own read instead of reading the book a second time. The check that there is nothing to back up when the book file is missing moves into replaceBook. A test there should pin two things. Restoring when no book file exists skips the backup and still writes the restored file. A failed read of the current book stops the restore after telling the learner why.